Startup spends time on work the program never uses. The GtkApplication-based shell synchronously queries the session bus on the main thread during start-up, for session managers and the desktop portal. Startup should skip that cost. Window lifetime, second-instance activation (startup id and activation token) and the test helpers that close or inspect windows must keep working.

The app object is currently a GtkApplication subclass. The shell header stores a GtkApplication* and takes one in its constructor, creates windows with gtk_application_window_new, and relies on GtkApplication to count windows and keep the loop alive. GtkApplication's start-up does the bus round-trips that we want to avoid. I'll switch to a plain GApplication, so the shell's constructor parameter and the application_ member become GApplication*. Without GtkApplication, three things become my job. Startup has to call gtk_init. The DESKTOP_STARTUP_ID has to go into the platform data by hand. And the shell has to count windows itself.

That count works like this. Each window from gtk_window_new takes a g_application_hold. window_destroyed releases the hold only when the erase actually removed an entry, so a label that is already gone does not release twice. The existing hold for a lost window must stay balanced alongside this. The shell's casts through G_APPLICATION go away. Test code that enumerated windows through gtk_application_get_windows needs another source of toplevels. Tests should check two things: closing the last window ends the loop, and a crashed web process does not.